The job summary printout starts directly with the list of designs, so whatever details are recorded for the job itself never appear on paper. When a job has details, the summary should open with them, followed by the existing designs, quantities and per-type totals.

Going by its header comment, BuildSummaryPages produces the portrait job summary, running onto further pages when long. It lists each design with its quantity, then, per bar type and colours and per edge type and colours, the pieces of the whole job and their total length. It says nothing about the job's own details, so anyone reading the printed summary cannot tell which job it belongs to beyond the design list. I want those details printed first. When a job has none, the page should look exactly as it does now, with no empty heading or blank lines taking space.

The signature only takes the sheets and settings. Where the job details come from, and whether they reach this function through those arguments, still needs checking in the implementation. The header comment should say that the details print only when present. A test should check two things: a job with details puts them ahead of the design list, and a job without details gives the same pages as before, including when the summary runs onto further pages.